Tile downloads run one at a time, so a large area takes far longer than it should. Several tiles should be able to be in flight at once, and each one should take its final name only when it is finished. A dropped transfer should leave nothing behind. An answer longer than 16 MiB should count as a failed transfer, whether or not the server gives a length, so one runaway response cannot fill the disk. A file that cannot be written should be reported as such, naming the file, and kept apart from network failures so the run can react to each.

Right now the downloader serves one blocking call per tile. From the existing tests, an incomplete transfer already leaves no file, and a broken transfer leaves an older file as it was. So the writing probably already goes to a side file and is renamed at the end. What is missing is concurrency, a limit on size, and a clear signal for local write failures. Today these probably all look like the same generic failure.

For concurrency I want one downloader that owns a chosen number of connections, with the count readable back. Transfers should be started with begin(address, file), collected with finish(file), and dropped with abandon(file). The existing blocking download() stays, built on top of these. It would be easy to run a thread per tile. But libcurl can drive several transfers on one thread, and that keeps the run's own control flow single-threaded. A finished target must not exist before finish() is called. An abandoned one must leave neither the target nor its side file. The test starts four slow answers together and checks that the service saw more than one connection, which shows they overlapped rather than ran in a row.

The size cap is 16 MiB, 16777216 bytes, and the limit is inclusive. With the two bytes of JPEG magic the test service adds, an answer that is one byte over must fail in both cases: when the length is announced up front and when it is not. An answer of exactly the cap must succeed. When a length is announced I can refuse early. Without one I have to count bytes as they arrive and abort once the count passes the cap. Either way the failure text says "longer than 16777216 bytes", unwritable stays false, and the directory is left empty. For the unwritable flag, a target in a directory that does not exist must report unwritable, and the message must name the "1.jpg.part" side file, since that is the file that actually failed to open.

Other code has to follow. The run should return a result whose end field replaces the bare RunEnd, probably carrying the counts the command line now prints as a tally line. The CLI tests must accept requests arriving slightly out of order, compared as sorted lists. Unit tests that depend on request order or on the kept-connection behaviour should build the downloader with a single connection.